The filter benchmark measures the sixteen main filter variants one filter at a time, the audio-rate FMod/QMod path, and the shaper forms. It has no numbers for the new way of running several voices' main filters together in lanes, with per-sample coefficients filled in beforehand and a choice between the scalar and AVX2 kernels. Without those numbers nobody can tell whether running filters in lanes pays off, or how the two kernels compare. Add a benchmark for this that reports time per filter-sample. It should cover a few representative variants, including saturating ones, and both kernels. On CPUs without AVX2 it should skip the AVX2 case cleanly.

The benchmark file today times the main filter per sample through the filter's own process path. It builds a noise block, sets a resonant mid cutoff through helpers like mid_controls and menu_mode, and reports a "per_sample" counter. The lanes entry point takes an array of lane structs. Each lane carries its integrator state, an input pointer, five coefficient arrays (f, q, limit, saturation a and bias) and an output pointer. It runs up to max_lanes filters of one variant over up to max_block samples, and kernel selection goes through force_kernel. None of this is measured yet, so I need a case that drives it the way a voice would.

The setup mirrors how the voice fills its lanes. I configure a single state_variable_filter for the variant, update it with mid controls, and turn saturation on when bit 3 (value 8) of the variant is set. Then I copy its accessors, coefficient(), damping(), damping_limit() and saturation_gain().a and .bias, into five coefficient arrays the length of the block. That fill happens outside the timed loop because the voice does it beforehand. Constant values are fine for timing, since the kernels read a value per sample whether or not it moves. Inside the timed loop I walk the block in max_block-sized runs and rebuild every lane for each run. Each lane keeps its own state and reads from a different offset of the noise block, 1024 apart and wrapped modulo the block, so the lanes don't see identical input. Each lane writes into its own stretch of a single output vector. I keep the lanes at full count so the AVX2 path goes straight to run_avx2 and is not padded with silent lanes. The padded path probably deserves its own case later.

For kernel choice I take the second argument as a kernel enum. If avx2 is asked for but avx2_available() says no, I call SkipWithError instead of relying on force_kernel. force_kernel silently ignores an unavailable AVX2 request, so without the skip the benchmark would quietly measure scalar and label it avx2. A side effect is that the forced kernel stays set after the benchmark, because force_kernel writes the global choice. The shaper benchmarks that run afterwards don't use the lanes, so that seems harmless, but it is worth a look.

The counter has to be per filter-sample, so the iteration-invariant count is block times lanes, inverted, matching how the existing "per_sample" counters read. That makes the figure directly comparable to the single-filter numbers. The label names the mode, adds "sat" for saturating variants, and names the kernel. I pick variants 0, 4, 12 and 15: low12, low24, saturating low24 and saturating notch24. Those cover both stage counts and saturation without running all sixteen twice. The file header comment should also mention the new group.

Correctness belongs in the separate lanes test, which compares the lanes bit for bit against real filters stepped sample by sample with moving coefficients, in both kernels. That test should pin down equal outputs and equal final integrators, including the partial-lane padding path. The benchmark only needs to keep the output alive with DoNotOptimize and ClobberMemory.